The shared header exposes the platform's raw open/save dialog flag numbers to everything that includes it, even though probably only the file-dialog flag translation needs them. These platform numbers should be private to that translation so the header carries only toolkit-level types.

Today the header declares a PlatformFileFlag namespace of inline constexpr values: OverwritePrompt 0x2, HideReadOnly 0x4, EnableHook 0x20, AllowMultiSelect 0x200, PathMustExist 0x800, CreatePrompt 0x2000 and Explorer 0x80000. This file pulls them in with a using-directive. FileDialogFlags starts from HideReadOnly and builds the platform bitmask from the toolkit flags. Because the values live in the header, commdlg-specific numbers leak into every includer. I could move them to a separate internal header. Instead I declare them in an anonymous namespace here, next to their only user, with the same names and values and a note that they follow commdlg.h. They then have internal linkage, do not need inline, and FileDialogFlags needs no other change.

The header comment says these values are checked against the platform headers in platform_numbers_win32.cpp. That check probably names PlatformFileFlag and needs a look: it must move, be rewritten, or be dropped now that the namespace is gone. Other includers also need a search for any remaining use of it. A test should pin the exact bits FileDialogFlags returns. HideReadOnly (0x4) must be set with no flags, and each toolkit flag must map to its listed value, so the move changes no numbers.